Several tests hand-roll the same bounded loop that pumps the Qt event loop until a condition holds or a deadline passes. In the main-thread call tests, one of these loops checks nothing when it gives up, so a worker that never posts lets the test carry on without failing. The tests should use one shared, bounded wait, and a timed-out wait should fail the test.

In this file, SpinUntil computes a deadline from a 20 s default, calls QCoreApplication::processEvents in 20 ms slices until the ManualResetEvent is set, and returns IsSet. The test that queues calls from two workers while the main thread is busy runs a second copy of that loop, waiting for posted.count to reach workers.size(). When that second loop times out, nothing asserts anything, so the test goes on to check order against a half-finished state. The HiresTim tests and the SMTP sink's WaitClosed carry their own copies with different slice lengths and deadline types. I'd rather have one helper in tests/TestSupport.h, velk::test::Eventually, which takes a predicate and an optional millisecond limit and pumps events until the predicate holds or the limit runs out.

SpinUntil becomes a thin wrapper around Eventually on done.IsSet(). It loses its limit parameter, so any caller here that passes its own limit needs a look. The worker loop becomes an EXPECT_TRUE on Eventually, so a timeout is reported where it happens. The QCoreApplication include probably stays, because the test still removes its event filter through QCoreApplication::instance(). A test should pin down that a worker which never posts now makes that expectation fail, and that the normal path passes as before.